The voice tests do not build or run on Windows. The real-capture tests rely on a PulseAudio virtual microphone and POSIX calls that Windows lacks. The test program should compile there, and those tests should be reported as skipped with a clear reason instead of breaking the build.

This test file ends with RealCaptureSlow and VirtualMicSlow. Both drive real audio through the VirtualMic helper, which plays Festival speech via paplay into a PulseAudio null sink and captures it through ALSA's pulse plugin. VirtualMicSlow also kills a process and removes its leftover folder. The shared test header is about to drop VirtualMic and its POSIX includes on Windows, so these tests cannot compile there. I will put everything from the RealCaptureSlow fixture through the end of VirtualMicSlow inside an `#ifndef`-style `#else` branch, closed just before the namespace ends. The ChunkQueue tests above it stay as they are, since they need no sound server.

I could simply leave the tests out on Windows, but a visible entry is more honest. Under `_WIN32` I will define a single RealCaptureSlow test that calls GTEST_SKIP. Its message will say the real-capture path runs only against the PulseAudio virtual microphone and that voice_windows_test covers WASAPI. That keeps the suite name in the Windows report. VirtualMicSlow does not get a placeholder. On Linux, a quick check should confirm that the full set of tests is unchanged.